The payslip, list and decree printouts take the whole application working state even though they need only a few printing details: today's date, the period, and the letterhead and background logos. This ties the report code to the application layer. That makes the reports hard to build or test on their own. The reports should depend only on the details they actually print.

Today PayslipReport::build takes a const WorkingState and reads from it whatever it prints. Its header forward-declares class WorkingState, and the implementation includes the app's WorkingState header and Calendar. The header comment lists the period, slogan and background picture among what build puts on the payslips, without saying where each comes from. ListPrintReport and DecreePrintout have the same dependency. I want a small PrintContext struct holding today's text, the period, the letterhead logo and the background logo. A single factory, PrintContext::of(state, period), fills it from WorkingState, and the reports take that struct instead. The period is passed in rather than worked out inside each report, so the report code no longer needs Calendar.

In this header that means forward-declaring struct PrintContext in place of class WorkingState, changing the build signature, and rewording the comment. The motto still comes from the definition, so the comment now says only that the period and background come from the print context. The callers of build, which I still need to check, must build a PrintContext and pass it. A test should give build a hand-made PrintContext and check that its period and background show up on the payslips. It should also check that of() trims TodayText.